On the campaign page, every category change rebuilds the recipient list from all four customer lists and refolds the search texts. Each search result is also copied into a new list. With tens of thousands of customers, switching categories and typing in the search box are slow. Recipients should only be rebuilt when the records actually change, and a keystroke should not copy the rows it shows.

Today `loadCategory` assigns `m_recipients` a fresh `RecipientSearch(campaignRecipients(sources(), m_category))` on every reload, so the search's folded texts are thrown away each time. `refreshList` then calls `filter`, which copies the matching recipients into `m_shown`, and hands that copy to the model. `reloadRecipients` takes the "all" count from `m_recipients` only when "all" is the current category. Otherwise it walks the lists once more.

I plan to hold a per-provider cache reference, `m_cache`, taken in the constructor, and a `shared_ptr<const RecipientSearch>` to the category's search drawn from it. The list then shows positions from `matching()` against the search's `list()`, so nothing is copied. The cache has to be cleared when `AppProvider::changed` fires. Since the cache may also hear that signal, I clear it in the page's handler as well, whichever comes first. I also set `m_redrawn` so the model knows the underlying list is new and cannot reuse its old rows; `std::exchange` resets the flag after one use. The "all" count now always comes from the cache.

`shownRecipients()` goes away. `shownCount()` reads the model's row count instead, and the benchmark that used the old accessor needs updating. Tests should check that counts and shown rows match the old `filter` results, and that an edit to the records shows up after a reload.